The same "turn the current exception into readable text" helper is copied into both the platform services code and the app entry code. Each copy returns a std::string that callers then wrap with QString::fromStdString. The platform fallbacks also write straight to qWarning: window show failures, settings falling back to memory, and the event log falling back to a no-op. I want one shared way to describe a caught exception as a QString, and platform failures reported through the project's common diagnostics output. The fallback behaviour itself must stay the same. This stops the copies drifting apart and keeps startup problems visible in one place.

Today each file has its own anonymous-namespace currentErrorText. It rethrows the active exception and returns what() for a std::exception, or "unknown error" otherwise. In the platform services file, showWindowDetached, openSettings and openEventLog call it. The two open functions store the text in a std::string inside the catch block. Outside the catch, they log a qWarning line and return a fallback: InMemorySettingsStore for settings, NoopAppendOnlyLog::shared() for the event log. The app entry code has an identical copy and converts its result with QString::fromStdString at three qCritical sites.

I'll use one shared diagnostics header that provides errorText, which takes a std::exception_ptr and returns a QString, and logLine for output. Passing std::current_exception() explicitly is better than keeping a parameterless rethrow helper. It makes clear that the exception is captured inside the handler, and it removes the std::string detour. The failure variables in openSettings and openEventLog become QString. Messages are built from QString::fromUtf8 pieces, so the Cyrillic text is decoded explicitly instead of relying on narrow-string handling. I send the platform messages through logLine rather than qWarning so they probably end up wherever the rest of diagnostics goes. What logLine actually does with a line still needs a look. The app entry stays on qCritical and only swaps in errorText.

The coroutine shape matters. co_await is not allowed inside a handler, so the text is captured in the catch and logged after it. current_exception() has to be taken while the handler is still active, and it is. The QDebug and std::string includes go away here. The app entry drops its copy and includes the header.

A test should pin two things. First, errorText returns what() for a std::exception and still gives some fallback text for a non-standard throw. Second, when FileSettingsStore::open or FileAppendOnlyLog::open throws, the services still return the in-memory or no-op implementation and emit one line that contains the failure text.